There is no way yet to undo edits to a ladder program. An undo history needs to hear once after each confirmed change to the rows, the comment table or the program comment, but today editing commands only set Modified and tell no one. Placing, deleting and clearing circuits are among the commands that stay silent. Every such command should announce its change as a single step.

Right now PlaceCircuit copies the buffer into program.Cells and moves CurrentRow. DeleteCircuit sets Modified only when ShiftRows succeeds after the user answers Ok. ClearAllCircuits wipes every row and sets RowCount to 0. None of them tells any listener. LadderProgram is getting a ProgramChanged receiver list next to ProgramReplaced. I will call NotifyProgramChanged in each of these at the point where the change is confirmed. Receivers can't sit behind Modified, because Modified stays true across many edits and so can't mark separate steps.

The edge cases are in the failure paths. In DeleteCircuit the notice goes inside the ShiftRows branch, next to Modified, so a cancelled prompt or a failed shift records nothing. PlaceCircuit notifies only just before it returns true, after the cells are written. ClearAllCircuits notifies after RowCount is reset, so a receiver sees the cleared state. Tests should subscribe a counter and check three things: exactly one notice per successful place, delete or clear; none when the delete is cancelled; none when a placement is rejected. Cut, paste, comment storage and the program comment need the same treatment too.